When reading JPEG 2000 packets that carry SOP marker segments, the decoder does not check that each SOP's packet sequence number matches the packet's place in the tile's order. It should, so that misordered or lost packets can be noticed rather than silently decoded as the wrong ones.

The packet-parsing helpers in namespace Vantrel::j2k include emptyHeader, which reads the first header bit. Nothing yet looks at the Nsop field of an SOP marker segment. The SOP segment is six bytes, and its last two bytes hold a 16-bit big-endian packet number. That number counts the tile's packets from 0 in progression order and wraps at 65536. I want a small inline predicate that takes a pointer to those six bytes and the packet's zero-based place k (a uint64_t, since a tile can hold more than 65536 packets) and compares bytes 4 and 5 against k masked to 16 bits. Masking handles the wrap without the caller tracking it.

The caller still needs a look. Wherever the parser steps over an SOP, it probably has to keep a per-tile packet counter. That counter must count every packet in order, empty packets included, and must reset for each tile. The caller also has to decide what a mismatch does. Tests should cover k = 0, a value above 65535 wrapping correctly, and a mismatched number being rejected.